When a report preview opens, its keyboard shortcuts such as Ctrl+P and Ctrl+Shift+S do nothing until the user clicks into the page. The report that was just asked for should hold keyboard focus as soon as it opens, so those keys work immediately.

Today the helper that opens a report creates a ReportPreview, adds it as an MDI subwindow, shows it, and cascades the windows, but it never places focus anywhere. The test that checks printing from the page view hides this by calling setFocus on the page view itself. So the test passes while a real user still has to click first. The fix belongs in showReport: keep a pointer to the preview and, after the cascade, give its pageView the focus. Setting focus after WindowArranger::cascade means the arranging step gets no chance to move focus elsewhere afterwards.

The test must no longer set focus itself. It should assert that QApplication::focusWidget() becomes the page view. Focus only counts inside an active window, so the test first activates the MDI area and waits for it to become active. It then uses QTRY_COMPARE, because focus can settle after an event or two. That assertion pins down the behaviour. The print checks that follow then run with focus as it actually arrives.